The page-charset test file no longer matches the formatting the project's formatter produces. The "chosen names" and "favourites" lambda entries in the pages table, and the `charset` match declaration, are wrapped differently from what the formatter emits. A formatting check would flag the file. Bring it back in line with the formatter's output without changing what the test checks or how it behaves.

The test `EveryPageDeclaresUtf8FirstInItsHead` builds a table of `Page` entries. Each pairs a label with a lambda that calls `writeReportFile`, `showFavouritesInBrowser` or `exportHtml` on a `ResultReportExporter`. For each page the test checks that a `<meta charset>` tag sits right after `<head>` and ends within the first 1024 bytes. All of that stays. What differs is the layout. The first two entries break the label and the lambda onto separate lines, and the `charset` declaration breaks after the `=`. That is probably not how the current formatter configuration lays these out, so the file fails a format check or gets churned whenever someone saves it.

My fix is to adopt exactly the wrapping the formatter produces, not to hand-tune the layout. The label and the lambda head stay on one line with the parameter list broken and the body kept inline, and the `firstMatch` arguments are aligned after the open parenthesis. The "favourites table" entry already fits the formatter and stays as it is. The change is whitespace only, so the regex literal, the assertions and the messages must stay byte-for-byte identical. The existing test passing unchanged is the only confirmation needed. Other files may get the same reformatting, but that still needs a look.